When the measurement bar opens a stored spectrum set, or saves or opens a set of measurement conditions, any file failure is silently ignored. This covers an archive that cannot be read, a current working file that cannot be written, or an archive that rejects the new set. The operator sees nothing happen, or thinks the set was saved when it was not. Each such failure should be reported to the operator. The report should say what did not happen (spectrum not opened, conditions not saved or not opened) and name the file and the cause. A replacement the operator declined is not an error and should stay quiet.

Today `OpenSpectrum` returns early when `m_spectrumArchive.Load` or `set.Save` does not give back `Ok`, and there is no message. `OpenConditions` folds a failed `archive.Load` and an empty set into one silent return. `SaveConditions` calls `set.Save()` and `archive.Save(set, true, true, true)` and drops both results. So a broken archive, or a current file such as `CMultiSpectrumFileArray.sav` that cannot be written, looks to the operator exactly like cancelling the dialog.

I will keep each status in an if-with-initializer and show a message through `Message`. The text names the action in the operator's language, for example "Спектр не открыт.", and appends `FileFailure::Of(object, status)`. That helper turns the status into the file name plus the cause, so the wording stays consistent with other file errors and I don't hand-build text per status. In `OpenConditions` I split the condition. A load failure is reported. An empty set still returns quietly, because it is not a file error and there is no cause to name.

`SaveConditions` needs care. If the current file fails to write, I report it but do not return. The operator still gets the dialog, and the set still goes to the named archive, because the archive save does not depend on the working file. For the archive save I suppress `ArchiveStatus::Declined`: the operator was already asked about replacing the stored set and said no, so a message would be noise. I'll leave a short comment saying so. In `OpenSpectrum` a failed `set.Save` must still return before the `Post` of the changed message. Otherwise the rest of the program would be told about a set that was never written.

The test should make the current conditions file and the multi-spectrum file into symbolic links, which the file layer refuses. It then checks four things. First, `SaveConditions` posts exactly one notice beginning with "Условия измерения не сохранены. CMeasureConditionsFileArray.sav:" and the set can still be loaded from the archive under the chosen title. Second, `OpenSpectrum` posts a notice beginning "Спектр не открыт. CMultiSpectrumFileArray.sav:". Third, no `tqMultiSpectrumChangedMsg` is sent. Fourth, the sample name stays empty.